On the measurement screen the panels in the band below the graph do not match how the window lays out its controls. The sensor control, view record and channel buttons sit in groups along that band, but the three caption panels are stacked in the side column instead of framing those groups. The panel outlines can also spread past their rectangles onto the buttons they surround, and captions are not placed consistently in the strip above the buttons. Each group of buttons should get its own captioned panel, with "Difference values" in the column to their right. The side column should be repainted whenever the buttons move.

In mode 0, PaintPanelCaptions stacks three panels, ids 166 to 168, down the side column. Each one is a third of the column height, less the margins. Only mode 1 asks the host for ControlGroups and puts the four panels 165 to 168 around them. The measurement screen's host now reports real group rectangles: the recording row, the six view buttons and the channel-slot columns, with the panel column as the fourth entry. So in mode 0 the panels can frame the buttons the way mode 1 already does. I call ControlGroups once at the top and use the result in both modes, so mode 1 no longer makes its own call.

I count the layout as grouped when groups[1] and groups[2] are both non-empty. In that case panels 165, 166 and 167 go around groups 0 to 2, and 168, the differences panel, takes the side column. Since DifferencePanelRect is set from the panel with id 168, it becomes the column in this layout. If either of those groups is empty, the old stacked layout stays. That keeps hosts that return nothing drawing as before, and it covers the moment before the layout has placed the buttons in the band. The host already drops buttons that are not yet inside the band. The test checks only groups 1 and 2, so group 0 could be empty while they are set. I need to check what painting 165 around an empty rectangle does in that case.

The column cache needs a wider key. Today the key holds column, below, DisplayMode and the language. The buttons can move without either of those rectangles changing, and the cached picture would then show panels in the wrong places. I add the four group rectangles and the panel mode to PanelCacheKey. The copy path is still taken only when mode is 0. Keeping the mode in the key means a picture stored for one mode is never treated as valid for the other.

Both DrawRoundedPanel calls currently pass 0 as the last PanelStyle field. I change it to 100 so that the fill and the outline both stay inside the rectangle they are given, with the outline drawn inside it. Otherwise a panel drawn tight around its buttons would paint over their edges. The host leaves only a small margin on each side of a group, because the groups stand close together.

The caption's top was fixed at 6 × UiScale below the panel top. With the panels now tight around the buttons, the caption has to sit in the strip the host leaves above them, because the group rectangle starts near the band's top. I place the caption by its baseline at 18 × UiScale below the panel top. The top for DrawTextInBox comes from subtracting EngineHeight times the text scale of 0.9 × UiScale. That keeps the text position independent of the font's height. The x offset is unchanged, and panel 166 keeps its extra indent.

A test should cover four cases. With groups 1 and 2 filled, mode 0 draws four panels, 168 sits on the column and DifferencePanelRect equals the column. With empty groups, the three stacked panels come back. Moving one group while the column and band stay the same must miss the cache and repaint. A panel's outline must not reach past its rectangle onto the surrounding buttons.